Two GUI test files each carry their own code for finding the GTK pop-up menus on screen and listing a menu's items. Each walks GTK's window and child lists by hand and frees them in its own way. One file frees them through a small RAII wrapper. The other calls g_list_free explicitly and defines three hand-written helpers. Keeping both copies means a fix in one can miss the other, and the copies already differ in small ways. The test harness should offer one shared way to find the menus GTK holds, shown or not, and the entries of a menu, and both test files should use it.

The menu test file defines a `ListFree` deleter and two file-local helpers. `menus(shown_only)` walks `gtk_window_list_toplevels()` and collects every toplevel whose bin child is a `GtkMenu`, optionally only the visible ones. `entries(menu)` copies `gtk_container_get_children` into a vector. Both hold the GList in a `unique_ptr` so it is freed on every path. The pages test file does the same job again with raw GList loops and explicit `g_list_free` calls. Its `popped_up_menu` keeps the last visible menu. Its `entries` and `entry_named` each walk the children list themselves. The logic is the same in both files. The shared harness, in the `gui_test` namespace, is the natural place for it, since it already holds helpers like `wait_loaded` and `run_js`.

I'm moving the menu test file's version into the harness rather than the pages one, because its `unique_ptr` with a deleter already handles freeing the lists. The shared functions will be `gui_test::menus(bool shown_only)` and `gui_test::menu_entries(GtkMenu*)`. I'm renaming `entries` to `menu_entries` because the pages file keeps its own `entries` that returns label and check state. A bare `entries` in the harness namespace would read ambiguously beside it. `ListFree` goes into an anonymous namespace in the harness source so it doesn't leak into the interface.

The harness header shouldn't pull in GTK. It gets opaque forward declarations of `_GtkMenu` and `_GtkWidget`, matching how it already declares `_WebKitWebView`. The harness source needs `<gtk/gtk.h>` and `<memory>`. The header probably already includes `<vector>` for its other declarations, but I should check. In the menu test file, the local helpers and `ListFree` go away, and every call site becomes `gui_test::menus` or `gui_test::menu_entries`. That includes the lambda passed to `pump_until` and the checks that no menu survives once the last handle is dropped.

The pages file's copies can then shrink. `popped_up_menu` becomes `menus(true)` and takes `back()` when the result is non-empty, which keeps its old choice of the last visible menu. The pages `entries` just iterates `menu_entries`. There are a few behaviour details to mind. The old pages lookup checked `GTK_IS_BIN` before calling `gtk_bin_get_child`, but the shared one casts every toplevel to `GtkBin`, as the menu test always has. That is probably fine for the toplevels these tests create, but it is worth keeping in mind. `entry_named` will now return the first matching label rather than the last. It also drops its `GTK_IS_MENU_ITEM` guard and relies on every non-separator child being a menu item. Menus built by the shell probably hold only menu items and separators, and labels are likely distinct, so the results should not change.

The menu test also counts menus with `menus(false)`, relying on each hidden pop-up still sitting in its own toplevel. The shared comment states that assumption ("each sits in a pop-up window of its own") so a later reader knows why hidden menus are found at all.

No new test is needed for test helpers themselves. The existing tests pin the behaviour down. `AMenuBuiltOnAWorker…` expects exactly one visible menu with four entries, and none left after the menu is finalized. `ADismissedMenu…` finds one visible menu after popping up. The closed-window test counts one held menu and waits for zero. The pages switcher test finds the popped-up menu and its entries by label. All of them should pass unchanged with the shared helpers.